A restore that is stopped or killed after a token takeover has emptied nodes leaves a plan record that does not say which nodes were emptied. The record is written from the moment tables are truncated, but emptied nodes are missing from it. The record should name every emptied node, survive being read back, and let a later run or report know what the stopped restore destroyed.

WriteRestorePlan serialises the plan as keyword lines. There are lines for tables that were not truncated, and "cause" lines that are written only once the plan is recorded. ReadRestorePlan parses these lines back by key. The job runner is about to keep a live copy of the plan. It will append to plan.emptied each time the watch reports a node emptied, and rewrite the record under a mutex. It will also set plan.emptied from the watch once the run ends. That only helps if the file format carries the field.

So I write one "emptied <node>" line per node and read it back with a matching key branch that pushes the value. I write these lines whether or not plan.recorded is set, unlike the causes, because the record has to hold the information mid-run, before the plan is recorded. The value is the rest of the line after the key, so node names are kept as whole strings. A test should round-trip a plan holding several emptied nodes, both unrecorded and recorded, and check that order and names are preserved and an empty list stays empty.